Converting a recording x currently overwrites whatever sits at x.asc, even when that file is itself a SAC recording rather than an old table. The one guarded case is the input reached through a symlink. A user who names a recording x.asc can lose it silently. Any existing x.asc that is a SAC recording, in either byte order, should be refused with a clear message and left untouched.

Today open_table refuses only when ascFileName is the same file as the input, as with a recording named x.asc reached through a link named x. In every other case it goes straight to open_output and replaces whatever is there. I want one more check before open_output. It opens the existing path as a plain regular file, reads the first headerBytes, and asks whether they make a SAC header in either byte order. If they do, the run is refused with "it is a SAC recording, not a table". A file that cannot be opened or is too short is left to open_output to judge, so the existing error text still applies there. I won't rely on the extension or on the refusal after the fact. The header test is the only thing that tells an old table from a recording, so the real header check has to be reused. That check must not touch the values of the file being converted. The usage text needs a line saying such a file is never replaced.

The test removes the link and writes a real x. It then places little- and big-endian recordings at x.asc and expects a refusal with the bytes of x.asc unchanged. Under -m, with x and x.asc in both orders, the refusal comes once for x, and x.asc still converts to x.asc.asc with the expected two rows.